When a user creates a new destination table from the set-table dialog, the create-table dialog always opens empty. The user has to type the table name and every column by hand, even though the conversion source already knows its item name and its columns. The dialog should instead propose a table named after the source, with columns typed from what the source knows. When there is no source, it should still open empty as it does today.

Today TNewTableCreator builds its own parts. It picks a TTableCreator for the factory's DB kind, makes a TTableCreateHelper, and wires them into a TCreateTableCommand, so nothing from the source can reach the dialog. TDestTableCreator already does the source-driven work: it sets ProposedTableName from the source's item name, refreshes the table struct and maps the source columns. But it throws when it has no source options. Rather than copying that proposal logic into TNewTableCreator, I will make TNewTableCreator own a single TDestTableCreator. It will take an optional, non-owned TSourceOptions*, hand it over with SetSourceOptions, and forward both Command() and Execute(). Command() can no longer be inline, because TDestTableCreator is only forward-declared in the header.

For that, TDestTableCreator::Execute must tolerate a null source and simply show the dialog. When a source is present, it should call Refresh before RefreshTableStruct, because the wizard may have changed the source since its columns were last read. Column mapping should also use the source's own column facts, applied only when the destination is SQL Server. TSetTableDlg::CreateNewTable then passes its FSourceOptions. Teardown order still matters: the creator must be reset before the dialog is deleted. Tests should cover two cases: with no source the dialog starts empty, and with a source the proposed name and the mapped column types are correct.